Nothing today checks that reading a saved plugin state, or an impulse bank header, costs work in proportion to the size of each field. A host can hand us a chunk with a huge bank path full of "/." or "/a/.." segments, a long speaker arrangement, a long preset number, big routing rows, many elements or many attributes. If any of these is handled in worse than linear time, loading a session could hang. I want a test that grows each field eight times, confirms the cost grows no more than proportionally, and reports which field fails.

The test file has a header comment about fields of the state chunk and of XML text being grown eight times, and it includes the GrowthCheck helper and gtest, but it holds no test. So the thing the comment promises is not checked. The risk is real. Path normalisation that rescans or erases from the front on each "/." or "/.." segment, splitting a speaker arrangement by repeated concatenation, and attribute lookup that walks a list per attribute all look fine on small inputs and turn quadratic on large ones. I need one row per input dimension, each built at scale 1 and scale 8, and GrowthCheck::measure to compare the two. The ratio must stay within GrowthCheck::bound.

For the state rows I want to go through the real host path, not call a parser alone. A host sets a chunk, saves the state and sets it back, so that is what I repeat: setStateInformation, then getStateInformation, then setStateInformation on the saved block. This also covers the writing side and any normalisation that happens when the path is stored. Every set rebuilds. With no bank on disk the rebuild fails early and queues an error message that names the path. If I let those pile up, each iteration adds a large string and the timing drifts, so after each round I drain the queue through getErrorMessages and removeFirstErrorMessage. The impulse source path inside a bank header cannot be reached that way without a bank file. For that row I parse the header with RnLib::XmlReader::parse and build the model with ImpulseBank::fromTree on a ValueTree, and I assert neither step returns null so that a failed parse cannot look fast.

The rows are the bank path with "/." segments, with "/a/.." segments, and relative with "./" and "../". After those come a long speaker arrangement of "L R " tokens, a preset number made of many zeros then a one, and a routing block whose two rows are "1;" items and a run of "0". The last state rows are an element count and an attribute count per element, named a0, a1 and so on so that each attribute is distinct. The last row of all is the bank header source path. Each row has its own repeat count so that a 1x run takes 20 ms or more and timer noise does not dominate. The element-count row subtracts 8 from its element total for a reason that is unclear to me, and I keep it as written.

The main trap is memory. Beyond roughly 12 MB at 8x, the allocator maps fresh pages for every copy of the text, and touching them the first time costs several times what reused memory does. That step would read as superlinear growth even when the code is linear, so every row stays below that size at 8x. I also build the inputs in the prepare step, not in the timed work, so string building is not measured.

The processor needs prepareToPlay with a bus layout first, and a ScopedJuceInitialiser_GUI, so that set and get behave as they do in a host. If a row exceeds the bound, the code behind that field needs fixing, whether that is path handling, arrangement parsing or the XML reader. Which of those is at fault still needs a look once the test runs.

The test should pin down that, for every row, the ratio of 8x to 1x work is at or under GrowthCheck::bound. SCOPED_TRACE carries the dimension name into the failure, and the printed growth description shows the measured figures for each row, so a regression points straight at its field.